In the favourites dialog, moving an entry up or down has to work from the keyboard alone, through the buttons' access keys. The moved entry must keep the focus in the list, even when its button has just become disabled at the top or bottom. Without that, a keyboard or screen-reader user loses their place after each move.

Today the reorder test presses BAufwärts or BAbwärts with button->click(). That is a mouse path, so it says nothing about what keyboard users get. If a move is started with Alt plus the button's mnemonic, focus can stay on the button. Once the entry reaches the first or last place, that button turns disabled, and focus then probably jumps somewhere arbitrary. I want the move to hand focus back to the list, so the selection stays where the user is working. I'll check the dialog code to see where focus goes after a move and fix it there.

In the test I'll send Alt+U for up and Alt+B for down with QTest::keyClick on the dialog. The test should require, with QTRY_COMPARE, that the list texts match the expected order and that QApplication::focusWidget() is the list. It checks both only when from != to, which is also when the button is enabled. The existing checks of the final order and of selectedName() stay.